Recovery and undo act on whatever journals they find in the state folder, or on the file given with --undo=FILE, without checking that those journals are the user's alone. A journal that another user could write, or that is a symbolic link, could make a run rename files. Before recovery or undo changes anything, such journals should be refused with a message saying why, and nothing on disk should change.

Right now `Interrupted` decides whether a journal was left by a killed run by opening it with `rtl::TAppendFile::Open` and treating `Opened` as "no live process holds it". That means just looking at a journal that may not be the user's opens it for appending, and `UseOf` in the store and the new up-front check should only read. I'll ask `TAppendFile::HeldElsewhere` instead, which answers the same question without opening the file for writing. Whether that call follows links or creates anything still needs a look on each platform. The other local piece is `JournalNamed`, which resolves "--undo=FILE": an existing path or a name with a separator is taken as given, otherwise the journal extension is added if missing and the name is joined to the journal folder.

The trust check now runs in the entry point before `BeginRun`. It must look at exactly the file the undo will later pick, so the resolution can't stay private to this file. I'll move it into the journal store as `NamedJournal` and call that from `ChosenJournal`, so the check and the undo can't resolve a name differently. "--undo=list" is not a journal name, so the check doesn't resolve it. Tests should plant hostile journals: a link, a file owned by someone else, one writable by others, and one whose folder is not a plain absolute folder. Each should go through recovery, plain --undo and --undo=FILE, and each should show that a snapshot of the tree, covering owners, modes, bytes and link targets, is unchanged.